The output-page tests are long-winded in a way that hides what each check means. Again and again a file dialog is driven and the last message is then checked on a separate line. Related state flags are asserted one after another. One test only exists to re-run the Field data set and carry on where the previous test stopped. I want these tests shorter and denser, with each dialog outcome checked in one expression and related values compared together. No coverage of behaviour should be lost, so the suite stays easy to read and extend as more dialogs are added.

Today the OutputPage fixture has a Pick helper that drives a file dialog with a list of chosen paths (std::nullopt for a cancel), a member-function pointer on TMainFormLogic and optional yes/no answers. Almost every call to Pick is followed by EXPECT_EQ(ops_.Messages.back(), ...). That pairing shows up for GroupSave, OutputOpen, GraphSave and GraphOpen. It costs two lines each time, and it splits the action from what the user is told. I want a small fixture method that calls Pick with the same arguments and returns ops_.Messages.back(), so each check reads as "what the dialog said". It has to take the same parameter types as Pick, including the defaulted answers vector, and move them through. It reads Messages.back(), so I only use it where the action is known to leave a message. The declined-overwrite GraphSave case checks that nothing is said, so it stays a plain Pick with a size comparison.

A few places still need Pick followed by other checks. Examples are GroupOpen switching to the Output page, and the Lonely.res and Wells.res reads that look at the record. I keep Pick there and only combine the state assertions. The current page and the last shown page become one pair compared against (Output, Output). Ns and the shell file name become a std::tie comparison. For Wells.res, Rec.Ns needs int{...} so make_pair deduces the same types as the expected pair. The Ny check, where the input side stays 7 and the output side reads 10, becomes a two-element vector. GraphMade and GraphSave's enabled state after the refused graph become a vector<bool> against two falses. These groupings lose some per-field failure detail, but the printed vectors still show which element differs.

The print test walks the Intro page and then Input, Output and Graphics, checking that nothing is printed on each. That turns into a loop over the three pages, with the page number streamed into the failure message so a failure still names its page. The printed-text check drops the ASSERT on size and compares the whole PrintedTexts vector against a one-element vector. That is just as strict: it pins both the count and the content in one expression.

ReadingOutputLeavesTheInputAndAFailureThePageAlone begins with RunField() and then works from the state the group test already builds. I fold its body into the end of GroupTableGridClipboardAndGroupFile and merge the two comments. The group test's last step saves freq.prn, which should not disturb the shown text lines or OutputPresent that the folded checks capture, because those are captured fresh at that point. Still, I should read the folded section carefully. Things like the "Go" on a vanished result file and the Lonely.res and Wells.res reads depend on the directory contents and the current page. I need to confirm that the earlier steps (GroupOpen moving to Output, the freq save) leave what they expect. The fixture's SetUp probably provides the files either way.

One change tightens behaviour. After GraphOpen I make the GraphMade check an ASSERT, because the enabled and visible checks that follow make no sense if the graph was not loaded.

The same style is being applied in the window-run and editor tests alongside. None of this changes production code, so the tests should keep passing with exactly the same messages and values. What matters is that each combined comparison still covers every value the separate lines did. For example, the PrintedTexts comparison must still use "Field.res" with the current TextLines, and the cannot-write messages must still be built from the same paths.